When the target device never answers, the send tool has no test showing what happens. A silent device should make the tool fail with exit code 1 and print the standard "no response" message. Users need a clear diagnosis instead of a hang or an unclear error.

The test suite drives the send tool against a simulated device (SimProcess). It already covers a normal exchange, where the simulator counts one telegram received, and a hangup at the second block, where the read fails. Nothing covers a device that is present but never replies. That is a common real failure, so I want to pin down the tool's behaviour there. I probably need to check that the simulator supports a no-reply mode that can apply to every telegram via a wildcard argument such as "*", and add it if it does not. I also need to confirm that the tool times out and reports the no-response string rather than hanging or showing a generic I/O error.

I match the message through CStringTable::Load(IDS_QZM_NO_RESPONSE) and not through literal text, so the test tracks the string table and any localisation. The test runs kExample against the simulator's port. It should assert exit code 1 and that stderr contains that message, printing stderr when the check fails so the cause is visible.